The end-to-end session helper keeps its own private copies of window, keyboard, mouse, clipboard and process code that a shared UI driver already provides. The two copies drift apart and get fixed twice. The helper should lean on the shared driver so it behaves the same way in every test.

Tests also need three things the helper lacks:
- screenshots of just the program's windows, taken once they have finished painting, rather than a raw grab of the whole screen;
- a cheap way to count open boxes at every step;
- shell commands that may contain double quotes.

Today AppSession drives the program with hand-rolled Win32. It reads text through a marshalled WM_GETTEXT with a timeout. It enumerates visible top-level windows by process id and sends keys and Unicode characters through SendInput. It moves the pointer until it stops echoing back, then clicks. It reads CF_TEXT from the clipboard. It launches with CreateProcessA and keeps a PROCESS_INFORMATION, using the thread id for GetGUIThreadInfo focus and active queries. All of this duplicates the ui driver, so I turn the file into a thin layer over it. windowText, topLevelWindows, windowsPath and clipboardText become one-line forwards. keyDown, keyUp, key and type go through ui::keyDown, ui::keyUp, ui::pressKey and ui::typeText. checked uses ui::checkState, activate uses ui::bringToFront with the same 3000 ms budget, and the process handle becomes a ui::Program member. The header swaps process_ for program_, and processId reads program_.id().

The process lifetime changes the most. The constructor calls ui::Program::launch(exePath, -1, "", false). I still need to confirm that those arguments mean the plain launch the old code did. alive is started() and running(). close reads the exit code through waitForExit with a zero wait when the program is already gone. Otherwise it clicks Cancel and waits for the timeout. On expiry it kills the program and returns -1, as before. The old code terminated with 99 and waited up to 5000 ms afterwards, so I should check whether kill also waits. The destructor no longer closes handles itself; Program owns them.

Focus queries now go through the window rather than a thread id. So focusedWindow and activeWindow return nullptr until main_ is set. The readiness check in the constructor therefore passes found directly to ui::focusedWindow. The readiness condition drops the requirement that the dialog be active: it only needs the dialog shown with focus in the Event field. I also replace the bare 101 and IDCANCEL with the named Event and Cancel ids. clickScreen changes behaviour. It used to click even when the pointer never settled and reported that as false. Now it returns false without clicking if ui::movePointer fails, which I prefer to a stray click.

For screenshots I add a saveScreenshot overload taking a RECT. It runs a shell loop of up to ten tries. Each try crops two grabs of the area 0.2 s apart and compares them with the AE metric; if they agree it stops, and otherwise it keeps the last. It then writes a stripped, highly compressed PNG and removes the two scratch files. unionOfWindows supplies the area. It skips null windows or ones GetWindowRect fails on, unions the rest, inflates by the margin (8 by default) and clamps left and top at zero. With no usable window the result is just the margin square at the origin, which callers should avoid.

That script contains double quotes around the compare output. runUnixCommand wraps the whole script in one quoted Windows argument, so a bare quote would end it early. That is why I escape each double quote with a backslash the Windows way before building the sh -c line. The earlier callers contain no double quotes, so they are unaffected.

I add windowCount, which counts top-level windows other than main_ without reading their text, so it is cheap to call at every step. A test should check these points. windowCount should match boxes().size() with a box open. A command containing double quotes should run through runUnixCommand with the right exit code. The area screenshot should produce a file and exit 0. close should still report the program's own exit code.